Both kirinuki paths, the one for compound paths and the one for plain path art, repeat the same step: when there are two or more pieces, join them into one compound above the original and make the list hold only that compound. Keeping two copies lets them drift apart. I want this step in one shared place so both callers behave the same way, with no change in behaviour.

Today KirinukiCompoundPath runs this step only when `lines` is set and `pieces.Length() > 1`. It calls `pieces.MakeCompoundPath(kPlaceAbove, compound, &joined)` and, on success, clears the list and appends `joined`. KirinukiPathArt does the same thing to `out` when `filled` is set. The fix is a member on ArtHandleList that owns this logic. It returns kNoErr for fewer than two handles. It forwards any error from MakeCompoundPath. On success it replaces the contents with the single compound. Each caller then shrinks to one line that still checks its own `lines` or `filled` flag.

Putting the step on the list is better than a free helper in CZvKiruru because the list owns the handles and can reset `handles_` directly. On error the list is left untouched, as before. MakeCompoundPath already puts handles back on a host failure, and the callers' DisposeAllAndClear cleanup stays the same. Tests should cover three cases: zero or one handle leaves the list unchanged with no error; two or more handles yield exactly one compound placed above the reference; an error leaves the original handles in the list.